The program has no way to put a shortcut to itself on the user's desktop. Users want a desktop shortcut that launches the program with a chosen command line and shows a chosen icon. That way they can return straight to a given setup without opening the program first.

Today the Shortcuts interface can only read a shortcut, through targetPath, which returns the target of an existing file or nothing. There is nothing that writes one. I am adding a small struct for the parts a caller chooses: the name without ".lnk", the arguments and the icon file. The caller cannot choose the target, because the interface always points the shortcut at this program. Keeping that fixed in the interface means callers never need to know the executable's path, and a fake can record requests without touching the filesystem. The method returns the written path, or nothing on failure, which matches targetPath's optional style.

WinShortcuts has to implement it. It finds the desktop folder and its own module file name, growing the buffer when the path is long. It sets the working folder to the executable's folder and uses the icon file's first icon. An existing file of the same name is replaced. FakeShortcuts needs a record of the created shortcuts and a switch that makes creation fail. Tests should pin down that callers pass the right name, arguments and icon, and that they handle a failed creation.